The benchmark that compares the kvr bridge with socat reports echo latency, bulk throughput, processor cost, system calls per echo, idle ticks and memory. It says nothing about how quickly the bridge serves a new client right after the previous one disconnects. Tools that reconnect often depend on that: a slow handover, or one that stalls outright, goes unnoticed today. The report should gain a reconnect latency figure for kvr. It should be the median over many close-then-connect cycles, each proven by an echoed byte, and it should show as zero when the bridge fails to serve the newcomer, rather than hanging the run.

Measure currently runs the echo latency probes, the three bulk transfers and SyscallsPerEcho against a running bridge and fills a Figures record. MedianOf then takes the median of each field over three runs, and main prints kvr beside socat with a ratio. Every probe uses a connection that stays open for the whole measurement. Nothing exercises the moment when one client leaves and the next arrives, which is where a bridge has to tear down one session and accept another while the device stays attached.

I will add a reconnectP50 field to Figures, in microseconds, and a ReconnectP50 probe. It opens a client with ConnectTo, then loops 200 times. Each pass starts the clock, closes the current socket, connects a fresh one with ConnectTcp, sends one byte and waits for the echo with a deadline five seconds after the start. The elapsed time from the close to the echo is the sample. The timing starts before the close on purpose, because the cost I care about includes the bridge noticing the departure. The probe runs in Measure after SyscallsPerEcho, with the device still in Echo mode. It runs only when the server does not fork per connection. socat's children, one per connection, would share the device, so a reconnect figure for socat would not measure the same thing. For that reason the printed line lists only kvr's value, with no socat column and no ratio.

A stall must give a clear signal. If any connect, send or receive fails, the loop breaks, and the probe returns 0 unless all 200 samples were collected. That matches the existing convention in the struct, where 0 means stalled for throughput. The new field joins the list MedianOf iterates, so the reported value is the median of three runs like the others.

One hazard sits outside this file. If the bridge's listen queue is full, the kernel drops the SYN silently and keeps retrying, and a blocking connect can hold the benchmark for minutes. The five-second receive deadline does not help there. So ConnectTcp in the platform layer will bound the connect itself: it sets SO_SNDTIMEO to five seconds around connect, and clears it again on success so later sends on the socket are not limited. I will also update its header comment to say that an attempt nobody answers fails after a few seconds. The failure path will return immediately after closing the socket.

To check it, I will run the benchmark against a healthy kvr and confirm the reconnect line is nonzero and plausible. Then I will run it against a bridge that stops accepting after a disconnect, and confirm the run finishes promptly with 0 in that line instead of hanging.